A global fit re-simulates every curve on every evaluation, side by side on several threads. Right now it starts and joins a fresh set of threads each time. The individual simulations can take about a millisecond, so paying that thread start-up on every evaluation is a real share of the fit's time. The threads should live for the whole fit and only be handed new parameters on each evaluation. Results and errors must stay exactly as they are. Separately, each curve's result should report its programme's scan rate, so the plot's legend can show it.

Today `evaluate` works out the thread count from `setup_.threads` or `coreCount()`, clamped to between 1 and the number of curves, and writes it into `result_.threads`. It then builds a lambda in which worker w simulates curves w, w + T and so on. It starts T − 1 `std::thread`s, runs worker 0 itself and joins the rest. All of that repeats on every call, and Marquardt calls `evaluate` many times per iteration, once per Jacobian column and again for the step. The simulations are short, so creating and joining OS threads each time costs a noticeable slice next to the useful work. The cost is purely overhead, because the partition of curves among workers never changes within a fit.

My plan is a small pool that lives for one fit. Its `run()` wakes the threads, does worker 0's share on the calling thread and waits until the rest report done. The pool holds a mutex and two condition variables. A round counter tells each worker that new work has arrived, and that is what makes spurious wakeups harmless and prevents missed rounds. A pending count says when the round is over, and an ending flag lets the destructor release and join the threads. I considered a general thread pool with a task queue, or something like `std::async`, but both add dispatch cost and generality that nothing here needs. The fixed striding w, w + T stays as it is, so each curve is always simulated by the same worker, just as before.

The workers need to see the trial parameters, which change on each call. The work function therefore reads through a `trial_` pointer that `evaluate` sets just before `run()`. The mutex hand-off in `run()` orders that write before the workers read it. The pool and the thread count are computed once in the constructor, right after `buildProblem()`, so `curves_` is already final. That also sets `result_.threads` once instead of on every call. The pool is a local object that lives in the constructor's scope, and `workers_` points to it. I must be sure `evaluate` is only reached while that scope is alive. It is, because the fit runs inside the constructor, but I'll comment that the pointer is valid "while the fit runs".

On edge cases: with a single curve the count clamps to 1, no threads are started, and `run()` just calls `work_(0)` with `pending_` at 0, so the wait returns at once. Exceptions still travel the same way: `simulateCurve` stores them in `model.failure`, and `evaluate` resets those before the round and rethrows afterwards. `work_` must not throw past that, or a worker thread would terminate the program. It still needs a check that `simulateCurve` catches everything. If the fit throws or is stopped, the pool's destructor runs on unwind and joins cleanly, because `ending_` is set under the lock before the notify. The file also needs the `<mutex>` and `<condition_variable>` includes, plus whatever brings in `std::function`.

Alongside this, `GlobalCurveResult` gains a `scanRate` filled from `curve.programme.scanRate`, so the plot legend can show the rate in V/s. The legend then reads the label, then the rate when it is positive, then "measured (markers), fit (line)". The plot also gets a small vertical margin so peaks clear the frame.

A test should check that a global fit with several curves and several threads gives the same parameters as a single-threaded run, with `result.threads` set as before. It should also check that a failing curve still surfaces its error instead of hanging the pool. A command-line global fit test covering the report and plot would cover the new legend.